The resample stand tests can only run the resample program whose path is fixed when the tests are built (RESAMPLE_PROGRAM). To check another build of resample, say a locally fixed one or one installed elsewhere, you have to rebuild the tests. We want the TS_RESAMPLE_PROGRAM environment variable to choose the program instead, and the built-in path to stay the default when it is not set. While we are in this file, a few long lines in the test should be brought back under the formatter's column limit.

At present `resampleProgram()` returns `QStringLiteral(RESAMPLE_PROGRAM)`, so the path is fixed when the test is built. Every case in the `Stand` fixture, including `RefusesSizesThatAreNotThePicturesOwnAndMasksThatDoNotCoverTheImage`, drives that one binary. There is no way to point the same test executable at a different resample without reconfiguring and recompiling, and that is awkward when the aim is to compare builds or check a fix.

I want a runtime override that leaves the built-in path as the fallback. The fixed path should stay as the default so that a plain test run behaves exactly as it does today. The override should be read from `TS_RESAMPLE_PROGRAM` through a small lookup, `toolProgram`, that takes the variable name and the default. Other tool paths in the tests can then go through the same lookup instead of each reading the environment its own way. I could change the compile definition instead, but that is the same rebuild I am trying to avoid. I could also read `qEnvironmentVariable` inline here, but that would put the unset-or-empty decision in each test file rather than in one place.

The edge cases sit in that lookup. An unset variable must fall back to `RESAMPLE_PROGRAM`. An empty value should probably be treated as unset, so that `TS_RESAMPLE_PROGRAM=` does not end up launching an empty path. I still need to check how `toolProgram` handles that, and whether it resolves relative paths or just passes the string through to the process launch. I will not try to validate that the file exists at lookup time. A wrong path should surface as a process start failure in the test, the same way a bad built-in path would today.

The rest of this file is a formatting reflow to fit the column limit, matching similar rewraps elsewhere. In `controlLines` the `Nrows`/`Ncols` pair moves onto one line, and `Xdim`/`Ydim`/`PixelIsPoint` move onto the next. The border variant's lower-case `xdim =`/`ydim =` choice stays where it is. Two lambdas in the case table are rewrapped onto several lines. None of this changes the strings, their order, the line indices the cases overwrite (10, 11, 29), or the expected messages such as "[Source] Nrows = 32, Ncols = 32: 15_000000.bmp is 64 x 64 pixels" and "[Source2] covers". I have to be careful that the reflow only moves `<<` boundaries and never merges or splits a literal, because the control file's line numbering is what the case table depends on.

For testing, the existing stand cases are themselves the check for the default path. With the variable unset they must run and pass exactly as before, which also confirms that the reflowed control lines are unchanged. For the override, running the suite with `TS_RESAMPLE_PROGRAM` set to another build should make every case drive that build. If `toolProgram` lives in shared test support, it deserves a small unit check of its own: unset returns the default, empty returns the default, and set returns the given value.